In the preset file browser, a folder whose name starts with "~" (for example one named "~root") can show the wrong name in the list. The list names each row after a file built from the entry's name, and that build treats a leading "~" as a home folder. Each row should show the entry's real name, so users see what is actually in the folder.

Right now our look-and-feel leaves drawFileBrowserRow to LookAndFeel_V3. That draws whatever filename the browser passes in. The browser gets that name from a file built out of the entry's name with getChildFile. Per our header note, getChildFile reads "~root" as the home folder of the account root, so the file and the name it yields are not the entry the row stands for. The browser class is getting a fix for the same issue on double click and Return, acting on the entry itself. The rows need to match that.

I'll override drawFileBrowserRow and look up the entry at itemIndex in display.directoryContentsList. I use entry.filename only when getFileInfo succeeds and getFile at that index equals the file the row was given. The check is there because a tree of folders draws rows from other lists. In that case the passed file belongs to a different entry, and I keep the name JUCE gave. Otherwise I forward every other argument to the base unchanged. A test should have a "~root" folder in the list and check that its row is labelled "~root", and that a plain entry's label does not change.